The activation converters name their helper values by hand. `clamped_line` takes a raw string prefix, and the hardsigmoid and hardswish converters build that prefix with `fmt::format("hardsigmoid_{}", out)` and similar calls, then glue on suffixes with `+ "_..."`. Other converters, such as flatten, already derive helper names from a shared naming object, so this file stands apart and repeats its string building. Hardsigmoid and hardswish should name their intermediate values the same way the rest of the converter does. The exported graphs should stay functionally the same. The file's header comment should also list every activation it handles.

Right now `clamped_line` takes a `const std::string& prefix` and builds every name it needs as `fmt::format("{}_{}", prefix, purpose)` or `prefix + "_scaled"` and the like. It emits an optional Mul by the slope, then Add of the offset, then Max against zero and Min against the limit, all in float64 constants. `op_hardsigmoid` makes its prefix as "hardsigmoid_<out>". `op_hardswish`, on the opset path that spells out Paddle's formula, makes "hardswish_<out>". It then adds its own "_clamped", "_product" and "_scale" names around the shared helper.

Flatten already calls `names("exact")`, and it is moving to passing `names` plus a part string into `add_exact_reshape_node`. So a `NameMaker` built from a kind and an output id exists and is callable with a purpose, and it is becoming the common way to name helpers. I'll make `clamped_line` take a `const NameMaker&` and call `names(purpose)` for each constant and intermediate value. The two callers will construct `NameMaker{"hardsigmoid", out}` and `NameMaker{"hardswish", out}`. Hardswish then reuses the same object for its clamped, product and scale names. I could keep the string prefix and only tidy the concatenation, but that leaves this file with its own naming scheme.

An edge case: in hardswish, the helper's constants and intermediates now come from the same `names` object as the caller's own values. The purposes used are slope, offset, zero, limit, scaled, shifted and floor inside the helper, and clamped, product and scale outside it. None of these collide, so the shared maker is fine. When slope is exactly 1.0 no Mul is emitted and `line` stays as x, as it does today. Whether the final names match the old "<kind>_<id>_<purpose>" text depends on how `NameMaker` formats them; I need to check that. Either way the tensors should stay unique per output id. `fmt` may still be needed elsewhere in the file, so I won't touch the includes without looking.

The header comment at the top of the file should also list hardsigmoid and "softmax(_)", since hardsigmoid already lives here. Nothing else in this file has to change. The header's changes elsewhere (`tensor_value_info`, the `add_exact_reshape_node` signature, dropping `static_axes`) belong to other files.

A test should convert a Paddle hardsigmoid with non-default slope and offset, a hardsigmoid with slope 1.0, and a hardswish on the decomposed opset path. It should check the node sequence (Mul only when slope differs from 1, then Add, Max, Min, and for hardswish Mul and Div by 6). It should also check that every helper initializer and intermediate name is unique, and that running the model gives the same numbers as before.